When the GUI opens a port and searches the whole bus, it always runs a complete ROM search. It does not use what was found on that port last time, so a bus whose devices are already known takes as long as an unknown one. Also, a device that appears on an unexpected branch during a search of a known bus is only reported when the whole search ends. The first whole-bus search on a port should check the devices last seen there, and newly found devices should show up as soon as they are found.

Today DeviceSearchRunner::start takes an optional knownBus. When a watch passes one, the search runs KnownBusSearch; otherwise it runs BusSearch with the scope. search is a static function. It gets the stop flag by reference and knows neither the port's name nor the run's generation. That means it cannot look up what was last seen on the port. It also cannot safely emit anything partway through a run, because a run that stopAndJoin has abandoned must deliver nothing. The shell side is gaining a LastSeenBus that lists what to verify first (firstSearchList) and records each whole-bus result (searched). The GUI runner should do the same.

I will give the runner its own LastSeenBus, built from the user cache and touched only on the worker thread, so it needs no lock. search becomes a member function so it can use lastSeen_, stopRequested_ and a new newDevices signal. startThread's body also receives the generation. That way search can emit newDevices only when the generation still matches, the same check deliver makes. I capture port.Port() in the lambda as the port name so the worker never asks the port for its name itself. startWork ignores the generation. Devices are recorded only for a whole-bus scope (SearchScope::Kind::All). An explicit knownBus from a watch still takes precedence over the last-seen list. Edge cases: a port that has no history falls back to a plain search, and a stopped or failed search should probably not overwrite the cache with a partial bus. I still need to check what LastSeenBus::searched does with those outcomes.

Tests should cover three things. A second runner on the same port verifies the cached list rather than doing a full search. A scoped search leaves the cache alone. And newDevices fires during the run for devices on unexpected branches, but never after stopAndJoin.